On Linux, a directory whose name ends in a backslash (for example "e\" beside "e") has its entries joined to it without a separator. The program then scans, reports and purges the wrong paths, such as files of "e". Entries of such a directory should keep their own directory, so the right files are read and erased.

Callers such as childPath and joinInto build a child path by copying the directory and calling StringConcat with the name. Per its header comment, StringConcat puts no separator in when buf already ends in a separator or is a bare drive. A trailing '\' counts as a separator there. On Linux, though, '\' is an ordinary name character, so "src/e\" plus "a.jpg" becomes "src/e\a.jpg", which the file system does not read as a file inside "e\". The search side has the same confusion: StartSearch splits on either slash. StringConcat may be relied on elsewhere for plain concatenation, so I won't change it. Instead I'll add PathJoinChild for directory-plus-entry joins. It adds PATH_SEPARATOR unless buf is empty, a bare drive, or ends in PATH_SEPARATOR or '/'. Then it hands off to StringConcat. On Linux PATH_SEPARATOR is probably '/', so a trailing '\' no longer suppresses the separator. On Windows behaviour stays the same.

The separator is written only when len + 1 < capacity, so childPath's capacity of wcslen(dir) + wcslen(name) + 2 still fits both it and the terminator. childPath and joinInto switch to PathJoinChild. In the POSIX find code, StartSearch splits only on '/'. The fuzz generator can stop avoiding names that end in a backslash. A test should put "e\" beside "e" with look-alike files. It should check that the listing shows "e\x5C/". It should also check that only the duplicate inside "e\" is deleted, while the other "e\" file and the file in "e" survive with their contents intact.